Saving the inventory overwrites the previous file, so one mistaken save throws the earlier contents away for good. Each save should first keep the current file as a backup beside it. If that backup cannot be written, the save should stop and leave the inventory untouched.

Right now WriteInventory only replaces the inventory through QSaveFile. That keeps a failed write from leaving a half-written file, but a successful save loses the old contents. I'll read the existing bytes, save them to a file next to the inventory with ".bak" added to its name (BackupPath), and only then write the new text. Both writes go through the same QSaveFile path. I copy the bytes rather than renaming the old file, so the inventory stays in place if anything fails partway. A read failure or a backup failure returns early. FileResult needs a path, so the user is told which file failed, the backup or the inventory. The callers' messages in the form change to use that path.

The test writes version 1, saves two more versions and checks that the backup holds version 2 with its trailing CR LF. Then it turns the backup path into a directory. The next save must fail, report the backup path, and leave the inventory at version 3.